Scanning text for the end of a line can call memchr on an empty range, for example when the read position has reached the end of the buffer or nothing has been read yet. With an empty buffer the pointer may be null, which is undefined even for length zero. Empty ranges should simply report "no newline found", with results otherwise unchanged.

Le_Linha_Reais and TLinhas_Texto::Preenche both look for the next "\n" with memchr(p, '\n', fim - p). When p equals fim the length is zero, and the result is null anyway. But texto_ is probably a container whose data() can be null when empty, and passing a null pointer to memchr is undefined regardless of length. Sanitizers and optimizers are entitled to act on that. Preenche can reach this with inicio_ at the end of the text, and Le_Linha_Reais may be called on an exhausted range.

I could add a guard at each call site. Instead I will put the search in one small helper in the anonymous namespace that returns nullptr when p == fim and otherwise does the memchr. That way both callers and any future ones get the same rule. Behaviour stays as it is. An empty range already produced null, so Preenche still takes its "need more text" branch and Le_Linha_Reais still uses fim as fim_linha. A test should run both functions on empty input and at the exact end of the buffer, ideally under UBSan, and check that a final line with no newline is still handled.